The two real-host Telnet test fixtures, the inetd-style one and the BusyBox one, each carry their own copy of the same code. Each has its own server process member and a TearDown that drops the terminal and then kills that process. Each also repeats the steps that check the window size via stty size before and after a resize to 132 columns, and the steps that leave the shell and confirm a clean disconnect. Any fix to these steps has to be made twice. The shared test base should own this behaviour once, and both suites should keep testing exactly what they test today.

Today the inetd fixture keeps a QProcess named Server and the BusyBox fixture keeps one named Daemon. Each overrides TearDown to reset Term first and then, if the process is not NotRunning, kill it and wait up to 5000 ms. Both window-size tests type "stty size", wait for "24 80", resize the fake terminal to 132 by 24, wait until the NAWS subnegotiation bytes show up in Sys->sent, and then wait for "24 132". Both exit tests type "exit", wait for two status entries, expect stDisconnect, expect the client to be disconnected and the socket to be IpNoSocket, and expect no errors. The only real difference is that the inetd exit test also checks that the server process ends. It runs that check between the socket wait and the errors check.

I'll move all of this into the shared real-host base. It gets a single Server member, the TearDown, a CheckWindowSize helper and an ExitFromTheShell helper. The BusyBox fixture then renames Daemon to Server so it uses the inherited member and its own TearDown can go away. I'm choosing helper methods over a parameterised test because the two suites set up their servers quite differently, and only these sequences match.

The order in TearDown matters. The terminal has to go before the server is killed, so that killing the server doesn't disturb a live session. I'll write a comment saying so. The server may also have been started by a test or not started at all, and the state check already handles both cases. The ASSERT_ macros inside a void helper only return from the helper, so each caller has to check HasFatalFailure() and return. Otherwise it would go on typing into a session that has already failed. The exit helper is the last call in the BusyBox exit test, and in the inetd one only an EXPECT follows it, so no check is needed there.

One behaviour changes on the inetd side. Errors.empty() is now checked inside the helper, before ServerEnds() rather than after it. I think that is harmless, because both are plain EXPECTs. The tests themselves should keep pinning the same facts: the window size as seen from the tty, the NAWS bytes being sent before the keys that ask for the size, a single disconnect status, and no errors.